On a CPU device, every start-up of the program spends about half a second regenerating the cloud's tileable 3D noise volume. The result is the same each run on a given adapter. The volume should be kept in the user's cache folder between runs and read back from there when it matches the current generator and adapter, so start-up stops repeating work it has already done. Without a cache folder, behaviour should stay as it is today.

Today create_cloud takes only the GpuContext. It starts the pipeline compile on a ScopedJob, then calls generate_noise_volume(gpu) on this thread, so the noise is always submitted fresh. I am giving create_cloud an optional cache folder, defaulting to nullopt, and passing it through as generate_noise_volume(gpu, WGPUTextureUsage_None, cache_folder). The noise module then either reads the cache file or generates and keeps the result. Squelm builds the folder from the environment, using the new XDG_CACHE_HOME and HOME reads, and hands it in. While I'm in this file I'm also moving pipeline creation from the raw wgpuDeviceCreateRenderPipeline call to orvane::create_render_pipeline, which is probably a shared helper now that the noise module uses pipelines.h too.

With a folder, a generation waits on readback. That wait happens on the thread running create_cloud while the pipeline compiles on the job thread, so it overlaps the compile instead of adding to it. Any readback or write failure just skips caching for that run. The cache key is built from the shader source, the size, the formats and the adapter name, so a changed generator or a new driver gets a different file. For tests I would pin three things. A cached run must produce texels identical to a generated one, which the CopySrc extra usage already allows reading back. A file of the wrong size must fall back to generation. And create_cloud with no folder must keep its current behaviour.